The station hands its workers the store location on their command line, which any user on the machine can read, and the location may carry a password. Workers should get it through their environment instead, and it should override any store setting the station itself inherited. Two more station behaviours need to be pinned down. A worker that has already printed its result document should not be overruled by the unit time limit. And a port should keep its unit's outcome, marked as chip gone, whether the chip is pulled after the result or mid-run.

Today the station core tests find a worker by polling the child processes for one whose command line contains "--port chip1 --yes", inline in the crash test. Each new test I want needs the same lookup, so I am moving it into a fixture helper, `WorkerOn`. It steps the station until such a child appears, for up to 30 s, and returns its pid, or -1 if none shows up. The crash test then asserts the pid is positive and kills that pid.

The first new test covers the store location. The store may name a password. Any user can read /proc/pid/cmdline, while only the owner can read /proc/pid/environ. So the station should pass the store through `QT70OTP_DB` in the worker's environment and never as `--db`. To check this from outside, I read both /proc files and turn their NUL separators into spaces. I also prefix the environment text with a space, so that " QT70OTP_DB=<db> " matches only a whole entry. The test asserts four things: the command line holds neither the store path nor "--db"; the environment holds exactly the station's store; and a decoy value doesn't leak through. For the decoy, I set `QT70OTP_DB` in the test process before creating the station, so the station has to overwrite the inherited value rather than pass it on. Once the unit finishes I restore or unset the variable. The checks after that are that the unit passed, that exactly one chip1 record is in `bench.Db()`, and that no decoy file was ever created.

The second test is about the unit time limit. I believe the intent is that a worker's printed document decides its unit. The limit should stop only workers that have not printed one yet. To build a worker that lingers after its document, I write a shell wrapper. It runs the real program, keeps its exit status, sleeps, and then exits with that status. For chip2 it sleeps 60 s and for any other port 6 s. With `unit_time_limit_ms` at 4000, the chip1 worker ends on its own after the limit has passed. The chip2 worker is still alive a whole limit later, so the station must kill it. Both units must still come out Passed, with result "success" and exit status 0. The kill of a lingering worker must not turn its result into a failure. The duration bounds are generous, 15 s and 20 s, so the test catches a station that waits forever without becoming timing-fragile. The test also requires exactly two records, both Success. That pins down that the station adds no record of its own for a killed worker, and the test also requires the station's exit status to be 0.

The third test covers pulling a chip. chip1 uses `kStuckBoth` and finishes early. chip2 is slow, at a latency of 3000, and I wait until it is past entry 3. Then I unplug both. Each port must end up not present and Failed, with a non-empty reason. So the outcome stays on the port, and a pull after the result looks the same as a pull mid-run. I find the ports by name in the snapshot, because their order probably shouldn't be relied on.

The station code has to change to match. It must set the worker environment instead of adding a command-line flag, and it must treat the time limit as applying only until a document arrives. I also need to make sure the pull path keeps the earlier outcome instead of replacing it. The window tests have related expectations for a gone chip's tile, and they probably need a look so they stay consistent.